On decimal-axis figures the origin "0" label is always drawn and given a ground, even when every place tried for it collides with other ink. It then lands over something else, or reads as one text with a neighbouring label. When no clean place exists, the zero should be left out, as an axis number already is.

At present DrawDecimalAxisLabels asks PlaceLabel for a spot for the origin "0" and then uses the returned offset without looking at it. It always calls LabelGround, copies figure.grounds.back() into figure.zeroGround, and draws the label. PlaceLabel can report that every candidate is broken, and that result is thrown away. The zero then goes on top of whatever blocked it. The coordinate-plane path is also moving to a placement-first flow that skips the zero when the result is broken. PlaceLabel itself is getting stricter: a non-mate label that comes too close along its row now counts as broken, not just crowded. That makes a broken origin placement more likely, so ignoring it matters more.

I will reset figure.zeroGround to an empty InkBox first. The ground, the zeroGround copy and the draw then run only when p.broken is false. Resetting before the check matters. Otherwise a stale or default ground could leak into the later axis-label placement, which probably reads zeroGround. rt.SetFontBold stays unconditional, so the font state is the same either way. I prefer skipping the zero over forcing it at the offset that breaks least, because that is how crossed axis numbers are already handled.

A test should build a decimal axis where every place for the origin is blocked. It should check that no "0" is drawn, that no new ground is added and that zeroGround is empty. It should also check that the unblocked case still draws the zero and records its ground.